The test sources do not follow one formatting style. Some files put the public linkwell header before the local support headers and others do not. Empty bodies appear as `{}` or split across two lines. Short templates sit on two lines, braced initialisers are written both with and without inner spaces, and some lines run much longer than their neighbours. I want the tests formatted the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the C API test that loads the shared library with dlopen includes `<linkwell/protocol.h>` ahead of `"support/TestSupport.hpp"`. The receiver and parser tests do the same with their framing and parser headers. The `SharedLibrary` constructor's empty body spans two lines, while `ignore_error` uses a tight `{}`. The lookup of `createApplicationProtocol` sits on one very long line. The `function` template and helpers like `keep` and `with_each_block_form` put the template header on its own line. Braced lists such as `std::vector<Bytes>{payload}` and `{true, false}` have no inner spaces. None of this affects what the tests do. It is the kind of drift that builds up when files are edited by hand without the formatter.

I'll run the formatter over the test sources rather than patch the inconsistencies one by one, so the result matches whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd: `{ }` for empty bodies, templates folded onto one line, long expressions broken at `=`, and some short member functions expanded into full blocks. Hand-tuning any of these would just be undone the next time someone formats.

The one change that is more than whitespace is include order. The public headers now come after the quoted support headers. I need to check that `protocol.h`, `protocol_framing.h` and `protocol_parser.h` still compile on their own. That matters because the C API comment says the public header has to compile as C. If a test was quietly relying on the old order, it would show up here. After that, the test should be simple: the existing suites build and pass exactly as before, including the dlopen lookups and the version string check. Rerunning the formatter should then leave every file unchanged.